When a scan ends and its results list opens, a write failure the scan already reported (full disk, read-only file) can be reported a second time. It should be told only once. The scan should also be ended the same complete way as on every other path.

Today ListSiteDetails ends the scan by resetting GLOBALS::CollectThread. Destroying the thread commits and closes its connection, but this bypasses the fuller ending that Init and the harness now share through their mScan objects: stopping the timer and sockets and letting go of the thread. I replace the reset with mScan.End(), so every path ends a scan the same way. Then malloc_trim runs and the store reopens as before.

The new SiteURLS store starts with an empty failure record. The scan's store is given its Failures when the scan begins, and it records what it has already alerted on. The reopened store does not know about those, so the same unwritable condition is probably reported again when the list fills. I copy mScan.Failures() into MyLinksDB->Failures only when applyFilters is true, which this path treats as coming right after a scan. Opening an existing project keeps a fresh record, so its own problems are still reported. A test should fill or write-protect the target during a scan and check that the alert appears exactly once across the scan and the list that follows. A plain project open should still report a failure.